On the home screen, the subscription line is read once and can keep saying "Active · …" with its remaining days even after the service refuses the account as expired. The expired notice and the "Active" line then sit side by side and contradict each other. When the service reports expiry, the subscription line should be read again and show "No active subscription".

Today HomeViewModel::refreshVpn works out a Shown snapshot from the controller state. It compares that snapshot with m_shown and emits vpnChanged, statsChanged and the region signals. The expired flag feeds the notice. Nothing asks for the subscription again, though, so the line built from currentSubscriptionProvider keeps whatever it read before the refusal. I want to detect the moment expired flips from false to true by comparing the new Shown with the previous one. On that edge I invalidate currentSubscriptionProvider. That costs exactly one fresh /subscriptions/current read, not one on every refresh while expired stays set.

refreshVpn runs inside the connection state's listeners. Invalidating a provider synchronously there could re-enter bindings, so I defer it through onceLater with a new pending flag, m_subscriptionRereadPending, the same way accountChangedLater defers its work. Inside the deferred call I check that container() is not null and that the provider exists, because the screen may be gone or the provider never read. I also need the declaration and the flag in the header.

The test loads the account and waits for an "Active · " line. It then marks the demo account expired and taps connect. It should check that the expired notice appears, that the line becomes "No active subscription", and that /subscriptions/current was requested exactly one more time.